The group box source file does not match the project's current formatting style. A trailing comment has extra alignment spaces, and two expressions are wrapped where they would fit within the line limit. A formatter check would flag these lines, and mixed styles make later diffs noisy. The file should be brought in line with the formatter's output, and nothing about behaviour should change.

The logic in this file is fine. Only the layout differs from what the formatter produces. The comment after kCorner is padded with several spaces, while the style expects two before a trailing comment. In CaptionHeight, the conditional returning either the label's text height or FromDIP(6) is split across three lines, but the condition and the first branch fit on one line if the second branch is aligned under it. In OnPaint, the SetTextForeground call breaks inside the ternary; the formatter prefers to break after the opening parenthesis and keep the whole skin::Enabled() conditional on one continuation line.

I am reflowing these spots exactly as the formatter would, rather than choosing my own wrapping, so that a later formatting run leaves the file alone. Every token stays the same: the flags_ & kGroupFrameRounded test, the label-empty check, and the black-or-system-button-text colour choice. Nothing else in the file needs touching, and no tests apply. It is enough to confirm that it compiles and that the formatter reports no further changes.